The rule for whether mark editing is available exists only inside the mark-editing code. Other parts of the editor need the same check: not read-only, a report that is the ongoing one for its type, and a view appearance belonging to that report. That logic should live in one shared place so every caller agrees.

Right now `editing_is_available` is a file-local helper next to the mark-editing functions. It returns false if the context is read-only or if any of the view appearance, report type or report is null. It also returns false if the report is not `get_ongoing_report(*report_type)`. Otherwise it returns true only when the view appearance appears in `report->view_appearances`. `mark_editing_can_add` still calls it with `editing.context` and `editing.canvas.get_report_type()`, and that call stays unchanged. So the function has to stay reachable under the same name and signature once I move it into a shared spot.

I would rather relocate it than copy it. Copies of this rule could drift apart, for example one forgetting the ongoing-report check. So I delete the local definition and put it in a common header and source, probably alongside `get_ongoing_report`. This file then includes that header, and I need to confirm no other caller already defines a conflicting version. Tests should pin down each false path: read-only, each null argument, a non-ongoing report, and an appearance not in the report. They should also cover the true path.